Choosing a picture folder in the settings dialog walks the whole folder while the dialog stays open, so a large or slow folder holds the dialog, and the window, until the walk ends. The dialog's stop button only works if the walk happens to let events through. The folder should be walked in the background instead: the dialog closes as soon as a folder is picked, the show fills behind it, and stopping from the dialog ends the fill at once. Pictures that the stopped walk would still have found must never join the show.

The settings tests assume everything happens on the GUI thread. The fixture creates the form, the dialogs and the help window, then calls QCoreApplication::processEvents once and expects everything to be quiet. FolderChoiceScansWithTheDialogOpen replaces MyDigDirectory1->OnFound to check that the dialog is still visible during the scan. The stop test clicks bbtnCancel through a QTimer::singleShot fired from OnFound after a hundred finds, and expects the dialog to close only after the walk. When the fill moves onto workers, all of these break. OnFound no longer runs inline, a single processEvents no longer means the work is done, and the dialog no longer waits.

So the tests have to wait for real. I use lv::test::Settle(*form), which lets events through until no fill is running and no picture is awaited, and which reports whether it got there. The fixture settles instead of calling processEvents. AZeroIntervalKeepsTheTimerOff settles after fail_set and before checking that Timer1 is active, because the timer probably starts only once the fill has delivered. In the folder-choice test I drop the visibility probe. The result is still mrIgnore, then I settle and check the folder and the four pictures. The comment changes to say that the dialog closes and the walk runs behind it.

The stop test needs a walk that is reliably still running when stop is pressed, and a timer cannot give me that. The form gets a PictureTest hook, which the worker calls for each name. I wrap IsImageFile, count calls in a shared std::atomic because the count is taken on the worker, and block the 101st call on a shared_future that comes from a promise. The lambda captures only shared pointers and the future by value, so the worker never touches stack objects of the test.

The stop test then checks this sequence. Opening settings and picking the folder returns mrIgnore straight away. I wait in short qWait steps until the playlist is no longer empty, up to 400 rounds of 5 ms, and Filling() is true. Opening settings again and clicking cancel returns mrCancel, and Filling() is then false. The count is at least 1 and at most 100, since the worker is held before its 101st name, and the show is not halted. Last, I release the gate, wait 100 ms and expect the count unchanged. That proves whatever the abandoned worker still produces is thrown away, not appended.

That final step sets a constraint on the other side. Stopping must not join the blocked worker, or clicking cancel would deadlock while the gate is still closed. Whatever StopFill does probably has to mark the current fill stale and return. The dialog's stop callback should go through bbtnCyusiClick so that it both cancels MyDigDirectory1 and stops the fill. StopWorkers in the destructor will also need a look, to be sure a held worker cannot hang teardown.

Race points I want covered: the first pictures arriving before cancel is clicked (hence taken at least 1), a cancel that lands between queued results, and a late result after the stop. The test is renamed to TheDialogsStopButtonEndsALongWalk, because the dialog no longer closes after the walk.